Two places in the code build scan paths of the form "folder\name" (or "folder\*.*") in fixed-size buffers, and each has its own copy of the join routine. The buffer-size constant is also defined twice: once in the folder tree cache header and once in the column handler source. The copies can drift apart, so one scanner might accept a path the other rejects. Keep one shared definition of the path capacity and the join, so that both scanners apply the same limit and behave the same way.

This file has a local JoinPath(buffer, a, aLength, b) in its anonymous namespace. It takes the folder length from the caller, checks aLength + 1 + bLength + 1 against kScanPathChars, and then writes folder, a backslash and the name with its terminator. kScanPathChars, which is 520, comes from the cache header. The column handler has its own kScanPathChars of 520 and its own JoinPath(folder, name, out). That one does the same check but takes its arguments in a different order and measures the folder itself. So there are two copies of one rule in two places. Today they agree only because both values happen to be 520.

I'm moving the constant and a single join into a shared scan_path header and including it in all three places. I keep this file's signature, with the output buffer first and the folder length supplied by the caller. OpenListing and ComputeCachedSize already hold the path length, so they avoid an extra wcslen. The column handler can pass wcslen(folder) at its two call sites. Adapting the handler to this form is cheaper than the reverse. The reverse would make this file measure lengths it already knows.

The bound itself must not change. A join that needs more than kScanPathChars units, terminator included, still returns false and writes nothing. Each caller keeps its own reaction. OpenListing fails, a too-long child in ComputeCachedSize is treated as unlistable, and ComputeUncachedSize returns E_INVALIDARG. A test should pin the boundary exactly: a join whose total is exactly kScanPathChars succeeds and ends with a zero, and one unit more fails. It should also check that an empty name still yields "folder\".